The field editor's toolbars do not fit. PlainBar holds every command along with the category label, the colour button and the category combo box. In a narrow window the tools past the edge cannot be reached. The editor should let the user reach every command however wide the window is. When it opens, the window should widen as far as the screen allows so that each tool shows.

At present PlainBar holds the cut/copy/paste and spell commands, List, Undo, Save, Import, Find and Print as plain QToolButtons. The category label, ColorBtn and CategoryBox sit on the same bar. WPToolBar1 carries the rich-text formatting. A single long bar gets clipped, and the clipped buttons cannot be used. The shared helper changes from addToolButton to addToolAction, which returns a QAction. QToolBar only moves actions into its overflow menu, and a button added as a bare widget is probably never placed there. So the commands become actions, and undoAction_ and colorAction_ are kept so they can be enabled and disabled. UndoBtn and listButton remain as widgetForAction lookups, since other code reads them and listButton anchors the popup. When the List button is hidden in the overflow menu, the popup opens at the cursor position.

I also split the bars by purpose. The category controls move to CategoryBar, and RichBar holds the commands on rich text, beside WPToolBar1. Each bar is therefore shorter, and the category combo can go through addToolControl. fitToolBars widens the window to the bars' combined size hint, limited by the available screen geometry. A test should check that every command stays reachable through the overflow menu at a small width. It should also check that Undo enables correctly through the action, and that the List popup opens both from the button and from the overflow menu.